The bar-range studies compute the true range in two places: a scalar helper in the shared header and a separate lane-by-lane version inside the range studies' file. Nothing keeps the two in step, yet the vector and plain builds must agree bit for bit. There should be one definition serving both. The header also exports a moving-average window helper that only one caller needs, and it should go.

Today ferlume_true_range takes the previous close as cp and sets r to the high minus the low, done in double. It then takes the larger of r, high minus cp, and cp minus low with two conditional selects, no branches. The range studies' file has a template, range_true, that does the same comparisons on vectors for the Ultimate Oscillator and ATR kernels. Its comment says it copies ferlume_true_range's operations, but only the comment ties the two together. I'll move range_true into the header above ferlume_true_range and write the scalar function as range_true<double>. Then the scalar and vector paths share one body by construction, rather than keeping two copies and a reminder. The results should stay the same. The bar fields convert to double when they bind to the const double references, so h - l matches the old (double)high - low. The up and down terms were already double because cp is double. The order of the comparisons does not change, so a NaN or a tie picks the same value.

ferlume_ma_window appears to have a single caller, ferlume_average. I'll inline its expression there, with the triangular 2m - 1 note, and drop it from the header. Any other users still need a check before it goes. Tests should compare scalar against vector ATR and Ultimate Oscillator output bit for bit, on bars where each of the three extremes wins. They should also check where ferlume_average starts its output for triangular and other methods.